On a new link, if the read of a preset's identity fails on a link fault, all of that preset's fields (the metadata scalars and the tables) drop out of reach as if the preset were undefined. The first write of a field then gets refused with a generic status instead of the real cause. It should instead fail with the identity read's own error, just as a write fails with the error of its own file read. The fields should stay in reach until the next check reads the identity again. The identity's own write must stay unaffected.

Today `presetReach` looks only at the held identity and the metadata cache. An identity that was read yields DEFINED or NONE, depending on whether it names a lens and a range. Without one, a file that `foundDamaged` flags yields DAMAGED, and everything else yields NONE. The constraint on the fields maps NONE to `Status::NONE` and anything else to `Status::READ_WRITE`. So a failed identity read is treated exactly like an undefined preset. A field write on a fresh link whose first identity read hit a transfer error, a busy core or no response gets refused for being out of reach. The user never learns that the link failed, and the status flips once the next check reads the identity successfully.

I want a fourth reach, UNREAD, between NONE and DAMAGED. It applies when the held identity is an error that `classifyError` ranks as `HeldResult::RETRYABLE_ERROR`. Only that class qualifies. A lasting error, such as another device code or a validation error, still says something definite about the preset, so it stays NONE. A damaged file keeps priority and is tested first. `classifyError` and `HeldResult` currently sit in a header that only the read decisions use, so they need to move to a place this file can include.

Keeping the fields in reach is only half of it, because the constraint maps status and cannot carry a message. A field write should fail with the identity read's error. For that I use a dependency validator on the identity id, attached to every field but not to the identity itself, since the identity's write needs no identity read. Both `evaluate` and `validateCandidate` return ok unless the reach is UNREAD and the held identity is an error. In that case they return `held->toVoidResult()`, so the message is the read's own. Putting this check in each writer would mean the write task starts before the refusal. The validator refuses before any transfer, the same way the other checks of this set do. It gets the same suspension flag accessor as the constraints, `constraintFlagAccessor`.

While in here, I look at what a field write leaves held for the other values of the same file. The file adapter now forgets all other values after a write unless the write completes and its owner declares them independent. The metadata fields are independent keys of one document, and each write keeps the others as it found them, so `addMetadata` passes `OtherFileValues::INDEPENDENT`. For a table, the other values may follow from the written contents (the word count follows from the table), so `addTable` passes `MAY_FOLLOW`. `addFile` takes this as a new argument and passes a default `ValueTransform` in front of it.

There is a related point about what the metadata reader calls damaged. Only input that ends inside the document should count as damaged. Other well-formed CBOR that the reader refuses, such as a self-describe tag or an integer key, is a plain error. That second kind must not put the fields into DAMAGED reach, and it probably has to survive every write without being silently replaced.

The tests should pin down several things. On a new link whose identity read fails with a retryable error, the fields report READ_WRITE, and a field write fails with that read's message without touching the file. After the identity is read again, the same write goes through. A lasting identity error still hides the fields. The identity's own write is never blocked by the check. On the adapter side, a complete table write forgets the other value of its file, while a complete metadata field write carries it over unless what was held was a failed read.